Calling Last on a one-way (unidirectional) cursor fires BeforeScroll only after the fetch to the end, when the dataset no longer stands on any row. BeforeScroll should instead fire first, on the row the dataset stood on, as it does on a two-way cursor. Handlers then see and can act on the row being left.

Today MoveToEnd goes straight to Move() whenever no write is owed and ReadAgain() says nothing needs re-reading. On a one-way cursor, Last's move fetches to the end before the scroll events fire. By then the row the cursor stood on is gone, and BeforeScroll sees bof. The test pins that in place with "before bof,after 3:n3,". The other path in MoveToEnd already runs BeforeScroll up front and then does the move with its scroll events held. So I route one-way Last through that path with a flag: ToLast, unidirectional, no horizontal refinement, active. I leave First alone. First on a one-way cursor has its own reopen logic, and the other check just above already covers it.

A BeforeScroll that refuses must still leave things as they were. On this path that now also means nothing was fetched, and the comment on the refusal scope should say so. The test should expect "before 1:n1,after 3:n3," with the cursor still landing on 3:n3 and AfterScroll firing exactly once.